`--lunar` only picks up dates that come after it. `myapp 2027-02-06 --lunar` should print the same line as `myapp --lunar 2027-02-06`, but the date before the flag is missed.

`--lunar` also does nothing but print lunar dates and exit. If another command comes with it, such as `--toggle`, `--remind` or `--parse`, that command seems to be silently dropped. Users get no sign that it was ignored.

Wanted: accept dates on either side of `--lunar`. Refuse a combination with another request: exit with an error that names the other option. `--help` should still work.

The command line parser sets `lunar` and fills `lunarDates` only from the non-option words after `--lunar`. A date before the flag is therefore lost. A request meant for a running copy, such as `--toggle`, probably just disappears, because lunar mode touches nothing. I'll collect non-option words from anywhere in the arguments whenever `--lunar` is present. I'll also record the first conflicting command in a new `lunarClash` string, so the caller can report it and exit with code 2 instead of guessing.

Collecting words everywhere has traps. After `--parse` or `--remind`, the following arguments are that command's text, not dates. With `--lunar --parse 2027-02-06`, no lunar dates should be taken and the clash should be `--parse`. With `2027-02-06 --lunar --remind 明天 开会`, only the leading date counts and the clash is `--remind`. With `--speak-time 2027-02-06 --lunar`, the date is still taken and `--speak-time` is the clash. `--help` alongside `--lunar` is not a clash. Without `--lunar`, nothing changes: Qt's single-dash words like `-platform offscreen` stay Qt's, and `--toggle` stays a request with no lunar fields set.

The header comments on `lunarDates` and the new field need to say this. The unit test should be table-driven over these orderings, checking dates and clash together, plus one plain line without `--lunar`. An end-to-end test should run a date before `--lunar` against a running copy and expect the same output. It should also run `--lunar --toggle` and check for exit code 2, empty stdout, stderr naming `--toggle`, and the window untouched.